When live input reaches the engine, frames wait in a pending area between the host's input callback and the engine buffers that write them into the ring. Each buffer writes at most one buffer's worth. So if the host once hands over a large stretch of input ahead of time, that backlog never drains, and every later frame arrives in the ring late by that amount for as long as the stream runs. A standing backlog should be worked off over time, with nothing lost and order kept. Input that comes in normal bursts should be left alone. It would also help to be able to see how many frames are waiting.

Today beginBuffer returns the smaller of pendingFrames_ and maxFrames, or zero while frozen. Each engine buffer writes at most one buffer's worth of what push() has queued. When input runs ahead, whether from one oversized first host block or from some startup skew, the excess sits in the pending room forever, and the live delay grows by that much. I can't simply write everything pending each buffer. Waiting is also normal: a host block arrives all at once, and an output rate converter makes the engine render several buffers back to back. Those frames are meant to be used up by the buffers that follow, and a burst's frames must still be spread one buffer's worth per buffer.

My plan is to tell the two cases apart by measuring over a stretch. A stretch lasts until the frames rendered (stretch_ adds maxFrames per buffer) reach pendingCapacity_. Across it I track leastLeft_, the fewest frames left waiting after any buffer. If frames never dropped below some level for the whole stretch, then everything above one buffer's worth of that minimum was never needed. That amount becomes surplus_, and the buffers that follow write it out, one extra buffer's worth each. So a buffer writes at most 2×maxFrames, and the extra is also capped by what is actually pending. Freezing throws the pending frames away, so it also resets leastLeft_, stretch_ and surplus_, and prepare resets them too.

For observation I'm adding a relaxed atomic, waiting_, with a waitingFrames() accessor. takeIn, write and the freeze path update it. The header comment and the beginBuffer comment need to describe the backlog rule.

The tests should pin down three cases. First, a 1000-frame head start drains to about one buffer's worth, with no frames dropped and order kept. Second, bursts of 640 frames every 10 calls get exactly one buffer's worth per buffer. Third, no buffer writes more than twice maxFrames. The feed test should check that waiting stays within a host call plus the output converter's block, and that at some moment it drops to that block or below.